When a copy reads from or writes to a remote file over HTTP/FTP/SFTP and the connection drops, times out, or the server says "try later", the retry logic treats that like a permanent failure and often gives up, especially when it happens before the first byte. Such passing network failures should be retried, without mixing in bytes from a remote file that changed in between.

Today the retry logic in dd_ctx keys on whether an attempt moved bytes and on side_damaged, which marks an image whose layout is broken and is never retried. A failure at open, or before the first byte, counts as not worth trying again. For the curl and jtsd drivers that is wrong. A reset connection, a broken pipe, VERR_TIMEOUT or VERR_TRY_AGAIN says nothing about the file, and the same request may well succeed next time. I want a per-attempt flag, failed_passing, that is cleared at the start of every dd_init_in_out3. It is set where an open fails and where devices close on error. Two helpers sit beside it. dd_remote_drv tells network drivers apart, and dd_passing_failure maps a driver and error number to "passes". The driver check matters, because a local timeout or broken pipe should not count.

Retrying earlier brings edge cases. dd_mark_restore must do nothing if set-up never finished, since no mark was taken. A remote input reopened with another size is a different file, so the attempt stops rather than splice old and new bytes. If that file is now shorter, the output made by this run gets cut back. Tests should cover these cases: a first-byte network drop is retried, a local error with the same code is not, and a size change on reopen stops the retry.